Information messages from the program sometimes open over the main window, not over the working window the operator is using. They can also be hard to read, because the owning window's style sheet colours their text. Each message should sit over the working window it belongs to, with text that stays readable there.

Today Owner() returns the active modal widget if there is one. Otherwise it returns the active window, as long as that window is visible and not a popup, and failing both it falls back to parent_. When the main window itself is active, or activation lags behind, the box goes to the main window even though a working window it opened is on screen. I make Owner() skip the active window when it is parent_, and then look through parent_'s direct children from the last one backwards. It takes the first child that is visible and a top-level Qt::Window, which is probably the most recently opened working window. Only when none is found does it fall back to parent_. Walking through the children keeps the rule local to the notifier, so no window registry is needed.

Message() currently uses the static QMessageBox::information, and that box's labels inherit the owner's style sheet. I build the box myself and give it a style sheet that sets QLabel colour to palette(window-text). The dialog-look test should stop expecting the unnamed notifier box. It should dismiss such boxes through Ok unless watchMessages_ is set, and it should check the remaining order of named boxes. The owner choice and readability probably deserve a separate test.